Every native entry point repeats each parameter's position and name by hand when it pulls arguments out of the bound call, even though the parameter spec already holds both. The constraint set has 27 of these and the ensemble has 16, so an off-by-one index or a mistyped name can slip in. The call would then read the wrong slot, or a type error would name the wrong parameter. I want argument extraction to follow the spec's order and names on its own. A wrong or leftover parameter should be caught rather than silently ignored. What callers see should stay the same.

Today `convert_args` takes a `const BoundArgs&` and indexes it from `a[0]` to `a[26]`. Each slot goes through an extractor like `arg_array<std::uint32_t>`, `arg_u64` or `arg_array_opt<...>`, and each call carries a string literal that repeats the parameter name. `row_args` does the same for `x_matrix` and `x`. The ensemble assembly, the scoring entry point and the cost-argument reader work the same way. `read_cost_args` even takes a `first` offset and adds `first + 1` through `first + 5` to it. The name written at each call site is the one that ends up in the error note when a conversion fails. Nothing ties that name or that index to the `ParamSpec` the arguments were bound from.

That duplication is the real problem. The spec already orders the parameters and names them. Every call site copies that information a second time, and nothing checks the two copies against each other. If a parameter is inserted into a spec, every later index has to shift by hand. If a literal is mistyped, the user is told about the wrong argument. The region code's `arg_maximal` even hardcodes "maximal" inside its failure helpers.

I plan to give `BoundArgs` a cursor. `a.read(extractor)` takes the next slot in spec order and passes the extractor both the object and that slot's name from the spec. `a.finish()` then checks that every slot was consumed. Because the extractors already take `(obj, name)`, they can be passed by name, so `a.read(arg_array<double>)` needs no wrapper. That is also why `arg_maximal`, `fail_bool`, `fail_noted` and `type_attr_is` gain a `name` parameter in place of the hardcoded "maximal". I considered keeping explicit indices and only pulling the names from the spec. That fixes the wrong-name problem but not the index drift, and it still leaves `read_cost_args` juggling offsets. With a cursor, `read_cost_args` simply continues from wherever the caller has got to.

Reading now changes state, so `convert_args`, `assemble_ensemble` and `read_cost_args` must take `BoundArgs&` rather than a const reference. Any caller that passes a temporary or a const value needs a look. `RowArgs` could still be brace-initialised from extractor calls, since a braced initialiser list is evaluated left to right, but I default-construct it and assign the fields in order. That relies on `RowArgs` and `Matrix` being default-constructible, which I still need to confirm. `read_cost_args` itself does not call `finish()`. The entry points that use it must read their trailing arguments and then call `finish()` themselves. Inside an expression the reads must stay in separate statements, because C++ does not fix the evaluation order of function arguments. I assign each field one statement at a time, which keeps the order well defined. `arg_maximal` also has to be callable through `read`. Whatever the region entry point does around it still needs checking once its body is converted.

Optional slots use the same cursor. `arg_array_opt` still receives the slot and decides whether it is absent, so skipping an optional parameter never desynchronises later reads. `finish()` should fail loudly if the number of reads does not match the number of parameters in the spec, whether there are too few or too many. That mismatch is a programming error, not a user error, so it should surface as an internal failure rather than an ordinary argument message.

Tests should pin the user-visible contract. A wrong type for a late parameter such as `ac_words`, `cat_card`, `policy_anchor` or `maximal` should produce an error note naming exactly that parameter. Keyword and positional calls should still bind the same values. Omitting the optional constraint and ensemble arrays should still work. Constraint, scoring and region calls should return the same results as before, and the stats tuple should keep its documented order.